While annex pages are being prepared, the print window only says that it is preparing and offers a way to stop. It does not show how far the job has got. Users printing a page range of a large annex, such as 60 pages out of 601, should see a count of the job's own pages go up to the total. That way they know the window is working and roughly how long it has left.

The annex table build used to report progress as rows or workers of the whole table. The old build test expected a total of 3000 for 3,000 workers, for the one range it asked for, 1 to 9999. That count means nothing to someone printing pages 3 to 130. Now the build reports pages of the requested range, with totals such as 301, 120, 102 or 1 depending on the edges. The window text should therefore read as the preparing message followed by "done / total" in pages of the job. The window code that writes this still needs a look, to make sure it passes the build's numbers straight into the message.

In the existing print-window test, the panes are recorded while the job runs, so I can read them rather than add hooks. I'll match each pane against a pattern for the preparing message with two numbers. Panes without a count are skipped. The test requires at least one match and checks every total is 60, not 601. It also checks the done values never go down. When the job runs to the end, the last count must be 60. When the user stops it, the last count can be anything below that, so I only check it is sorted. This needs the QRegularExpression include.